When reading or writing a motion register fails, the message appended after the "read/write register failed" prefix is the bare result-code text. Failure messages should be worded the same way the other tools word command failures, so users see one consistent explanation of what went wrong.

Today `MotionSettingAccess::failed` returns early for `rc::Stopped`. Otherwise it picks a prefix depending on `writing`, then appends either `msg::kMotionPortBusy` (when `m_portBusy` is set) or `resultText(result)`. That last call looks only at the code. It knows nothing about the link, so it cannot say anything about the state of the command layer. The other tools (fbuf transfer, motion monitor, ctrl info, device transfer, the worker) are all moving to a shared `failureText` helper that takes the command layer as well as the code. This file should do the same, not keep its own code-only wording.

I'll include `link/failure_text.h` and pass `m_c.layer()` with the result. Because the helper returns a QString, both branches of the ternary have to be QString. So the busy text gets wrapped in `fromLatin1`, and the concatenation uses the QString directly. The early return for stopped and the busy-port message stay as they are. A test should check three things: a failed read or write still carries the right prefix, a busy port still gives the busy text, and a stopped result still reports nothing.